The helper that reads code i from a stored key is copied word for word into several index files under different names: pattern matching, anagram lookup, collation and query comparison. The copies compute the same thing, which is a 1-byte code or a 2-byte big-endian code. They should share one definition, so that a fix or a change to how key codes are read happens in one place and the copies cannot drift apart.

The pattern matching file has its own PatternCodeAt in an anonymous namespace. It returns LoadU16BE(p + 2 * i) when width is 2 and p[i] otherwise. MatchPattern calls it in two places: when it collects the weighted codes of the label, and inside the segment-matching lambda that reads pattern.bytes + offsets[k]. The anagram, collation and comparison code each carry an identical copy named CodeAt, CollationCodeAt or ComparedCodeAt. Nothing is broken today, but four private copies of one rule invite a silent divergence.

I'll put a single inline KeyCodeAt in the shared header that the index code already includes next to the collation declarations. That header also needs the byte_order include for LoadU16BE. Then I delete each local copy and point its callers at KeyCodeAt. An inline header function fits better than a new source file because this is a one-line hot-path accessor. Behaviour should not change: the same two width cases and the same indexing. The existing pattern, anagram and collation tests should pass untouched. A small test of KeyCodeAt covering width 1, width 2 read big-endian, and a nonzero index would pin down the shared contract.